Linking a long finish-to-start chain can take practically forever. It happens when the links arrive from the chain's end towards its head, each new link going in front of what is already linked. It also happens when the chain runs against the task order, which is how the file reader makes links for such plans. Each link's cycle check walks the whole chain built so far, so the cost grows with the square of the length. A large saved plan may then never finish loading. Linking should stay fast in both orders and still refuse every real cycle.

When a link from source to dependent is made, the cycle check asks whether a path already leads from the dependent back to the source. As far as I can tell it searches forward from the dependent only. That is fine when the chain grows at its tail, because the new dependent has no successors yet. When I link id to id + 1 for falling id, the dependent is the head of everything built so far, and the forward search covers the whole chain on every link. The counts of tasks with successors and the preorder let the search skip subtrees in a tree, but they don't help along one long flat chain. The file reader links in the order of the source tasks, so a chain that runs against the tree order gets the same treatment.

The fix belongs in the path search itself, not in the reader. Reordering links while loading would only help files, and any other caller linking back to front would still be stuck. I mean to search from both ends in turns: forward from the dependent and backward from the source, each side with its own marks. The task gets a second set of marks, one per way of arriving, for tasks the backward side found lead to the target. In the back-to-front case the source has no predecessors, so the backward side ends at once and the check is cheap. The turns need a head start and a burst length, so I can make them tiny in tests and force both sides to run and meet. A depth limit would be wrong because it would miss real cycles, and keeping a topological order up to date costs far more than this problem needs.

One detail is easy to miss. When the path marks wrap, NewPathMark clears every old mark, and it must clear the backward marks too, or a stale mark could fake a meeting of the two sides.

Hierarchy matters here as well. A path may step from a group down into its subtasks or up from them, so the backward side has to follow the same rules in reverse. The edge cases are the ones where neither side finishes early. One is a shortcut in the middle of a chain, where both halves get explored. Another is a link into a group whose members lead back, and a link between two groups whose subtasks are connected.

For this test file I want chains long enough that the quadratic cost would never end, with dates already in order so no link pushes anything. One test links a chain from its end. It then checks that closing the whole chain, closing one link, and a late task to an early one are refused, and that a shortcut and a head-to-end link succeed. It also checks that TaskPathExists holds from the head to the end and not back. A second test builds groups of 100 tasks and runs the chain against the tree order, linked in task order. It checks that closing the chain is refused, as are a link from the first leaf into the last group and a link from the first group to the last. It also checks that the reverse group link and a forward shortcut succeed.

Correctness needs broader coverage than that. The random-plan test should compare the search against the literal reference with several short turn settings, across more plans, with flat and deep shapes mixed. The benchmarks should time both linking orders on 100,000 tasks.